In an app process, a tap on the battery icon still does part of the quick action. It builds the Low Power Mode sheet, labels it "Enable LPM" and fires a haptic, even though an app has no icon controller and nothing is ever presented. Pressing the unseen sheet's button fires a second haptic. The user feels confirmation for an action that never happens. In an app, the tap should do nothing: no sheet, no haptic, no presentation, and nothing to close on suspension. On the home screen without the settings class, the sheet should still open and close as it does now.

The current app-process test assumes an app has no status bar of its own. It makes its own _UIBatteryView, lays it out and checks that one gesture recogniser is installed. Then it taps the view. The tap builds a sheet whose label reads "Enable LPM" and logs "haptic 0", while presentations() stays empty. Pressing the sheet button logs another "haptic 0" and leaves low power mode off. So the tap handler does all its setup and only fails at the point where it needs SBIconController to present. The haptics and the built sheet are side effects that confirm nothing.

The simulator now gives an app its own status bar, with a battery view in a window. So the test can use sim::statusBar::batteryView() and tapBatteryIcon() directly instead of building a view by hand. The recogniser is still installed in apps, so I keep the assertion that there is exactly one. The handler itself should look for the icon controller before it builds anything or fires a haptic. The code suggests another route: keep building the sheet and only skip the presentation. I reject it. It still buzzes, and it leaves a built sheet in the library's lpmBaseVC global that nothing will ever show or release. An early bail-out is simpler and leaves no state behind.

Suspension is the edge case. The suspension path currently closes whatever the icon controller presents. I want it to close only the quick action's own sheet. That way an app with no sheet logs no dismissal, and a home-screen alert survives suspension whether or not a sheet was shown and closed before it. That sibling test needs the same look.

The dismiss line is also changing. The timeline keeps a fixed form, "dismiss CLASS", with nothing after the class. Whether the dismissal animated is read through sim::uikit::lastDismissal() instead. So the settings-class-missing test here expects "dismiss UIViewController" and checks that the last dismissal was animated. The other tests that matched the old "animated" suffix need the same update.

The app test should pin down several things after the tap. sheetButton() and sheetLabel() are null, lpmBaseVC is null, there are no haptic details, and presentations() is empty. After sim::suspendApplication(), low power mode is still off and there are no haptic, low-power-mode, present or dismiss lines at all. The file's header comment should then say the split plainly. Without the icon controller the tap does nothing. Without the settings class the sheet still opens and closes.